The per-frame timing lines from the depth-to-color registration code go out on the error channel, even though they are not errors. Anyone capturing or watching the library's error output sees timing noise mixed in with real failures. Timing should go through its own reporting channel instead.

Right now FrameTimer::Report works out the milliseconds since start_ and hands the format and that count to ReportError, as its comment says ("on the error channel"). So every frame's timing line takes the same path as a genuine failure, such as an unopenable calibration file. The other tools now capture library output and fold it into one line, or route the SDK's console lines through a handler. A timing line in that same stream would pollute what gets reported as an error.

The smallest fix is to keep FrameTimer exactly as it is and send its line through ReportTiming instead. ReportTiming is a sibling of ReportError and ReportInfo in quilm, so I add a using-declaration next to those two. I also drop the "on the error channel" wording from the class comment. The elapsed computation and its cast to int stay untouched. I still need to check where ReportTiming sends its output and that it is declared for every QUILM_FRAME_CLOCK flavour, including QUILM_CLOCK_NONE. A test should pin down that the timing lines no longer show up in the captured error text.